When a repeated pattern such as a chessboard fills much of a stereo pair, alignment can lock onto a copy one period off. That happens when the pattern's wrong matches outnumber the scene's true ones, and the eyes' rows then come out misaligned. The alignment should recover the pair's own geometry even then, and the header's description of the method should say how.

Today Straighten fits a first keystone to the sure matches with FirstKeystone, refits it, then runs kGuidedPasses of guided rematching. If most sure matches are a pattern's copies shifted by one period, the RANSAC consensus is that wrong offset. Guided matching under it then gathers more of the pattern and confirms the mistake. Counting inliers among the sure matches cannot tell the two apart, because the wrong hypothesis wins that count.

I plan to split out StraightenFrom so it can run from any start. I also want to try the row offsets that many sure matches share (SharedOffsets, up to kMostOffsets) as extra starts. To pick among the candidates I score each one with RowSupport: how many right features find a look-alike on their rows, within a column range that kSupportColumns gives as a share of the width. The true geometry finds the background too, while a period-off copy finds only the pattern.

The header comment at the top of this file needs a sentence saying this. The test should check that the true offset's support exceeds half the right features, that each copy one period off gets less than two-thirds of it, and that unrelated scenes get little support.